The chart's run legend ("best 500 m" and "best 10 s", each with its colour box) is drawn right-aligned from a point, but nothing else can find out how wide it is. Code that places other text or elements near it cannot keep clear of it, so things may overlap. The legend's width needs to be measurable before it is drawn.

Right now draw_run_legend builds its two entries inline as a braced list of pairs. It walks leftward from top_right: for each entry it subtracts the text's advance, draws the text, steps back by the box (ascent minus 2) plus 3 and fills the colour box, then steps back a literal 8 before the next entry. The width exists only as a side effect of that walk. Having the function return its final x would not help a caller that needs the width to plan layout before painting.

So I move the entries and the 8-pixel gap into an anonymous-namespace array and constant that both the drawing and a new run_legend_width(QFontMetrics) share. That way the two cannot drift if an entry or the spacing changes. The width adds text advance, box, 3 and the gap per entry, then drops one gap, because the drawing loop's trailing gap after the last box paints nothing. The function needs a declaration in the header. Its callers, probably the chart layout, still need a look. A test should check that the width equals the distance from top_right.x to the left edge of the leftmost box, for a given font.